In the commission settlement screen's grid, column headers get cut off after the columns are sized to their contents, so users can't read the full titles. Every column's header text should stay fully visible, both when the form opens and after data is reloaded. The same problem affects the generic settlement form's grids.

Right now the constructor of TfrmComissao_Baixa sets up dbgComissao and stretches only the Cliente column. mostra() fills the rows and calls resizeColumnsToContents() before restretching Cliente. Sizing to contents probably takes the cell data widths, so a column with short values like numbers or flags ends up narrower than its title and the header gets elided. There is a shared helper, TitulosInteiros, that makes sure column widths fit the header text. I'll call it on the grid in two places: in the constructor before the stretch, and in mostra() right after resizeColumnsToContents(), since that call would otherwise narrow the columns again.

Putting the call before setSectionResizeMode keeps Cliente as the stretched column. FormBaixa gets the same treatment for dbgRegistros and dbgPagamentos, both at construction and in carrega(). A test should check that after mostra() every section is at least as wide as its header text while Cliente still stretches. It should also cover an empty grid.